When the window shrinks, single-line text fields can be squeezed below the height they need, and the check that reports whether a control's text is shown whole does not catch it. The check should flag such clipped entry fields. The layout test for window resizing should also confirm that the advert sits directly under the list, with no empty band between them.

The helper textWhole decides, per control type, whether the text fits. A QLabel is judged by comparing the bounding rect of its text against the available room. Check boxes and radio buttons compare the width of sizeHint with the real width. Push buttons have their own branch. A QLineEdit matches none of these, so it probably falls through to whatever default the function uses, and a field whose text is cut at top and bottom goes unreported. For a single-line edit, clipping happens vertically: the text scrolls sideways when it is too long, but height below what the style needs cuts the glyphs. So the right test is sizeHint().height() <= height(), not width. The edit branch goes before the check-box and button branches, and the QLineEdit header has to be included.

Alongside this, layoutFollowsTheWindow keeps its check that FrameAd's bottom is the last window row. It should also pin down that the gap between the advert's top and the list's bottom is at most 3, so that a stretch left above the advert shows up as a failure.